The minimize/restore check for the query window only runs on the default layout, so it cannot tell whether minimizing preserves the current layout or just recomputes the same one. I want it to cover a window whose splitter has been dragged. While the window is minimized, the dragged split should stay exactly where it was. On restore, the layout should come from the client size. The test should sit with the other splitter-drag tests.

Today QueryWindowTest has a case that resizes the client to 900×700, records the rects of m_tabKinds, m_wndSplitter, m_listDetail and m_listPriceTrigger, minimizes, and expects them unchanged. It then resizes to 900×600 and expects the tab bottom at 370 and the detail list bottom at 550. Because nothing was dragged first, the recorded rects are the same ones a fresh layout would produce. A minimize that quietly relaid everything out would still pass, so the test does not prove that minimizing moves nothing.

I'll move the case into WindowDragTest, where the Drag helper is available, and drag by 40 before recording. An ASSERT that the bar's top is 473 confirms the drag took effect. The minimized checks then show the dragged split survives iconic state. After restore I keep the 370 and 550 expectations and add the splitter top at 371, which pins down that restoring lays out from the client size rather than keeping the drag offset. The old copy goes away instead of staying as a duplicate. I still need to check whether the dialog's size handling already behaves this way after a drag or needs a fix.